The damaged-shader-code test assumes no shader handles exist when it runs. Now that the graphics start runs programmable shaders, that no longer holds. The test should check only that refused loads leave no new handles behind, whatever the runtime already holds.

DamagedCodesAreRefused feeds LoadPixelShaderFromMem three bad inputs. The first is a constant table claiming far more entries than its comment holds. The second is the code cut short by 4 bytes. The third is a size of 0. Each must return -1. The test then requires ShaderHandleManage.count to equal 0. That only works if nothing else ever made a shader handle. The graphics start now runs programmable shaders and the colour self-test with the inverting filter passes, so the runtime probably keeps shader handles of its own before any test code runs. The absolute zero then fails even when the refusals leak nothing.

I don't want to hard-code the new number, because it depends on what the runtime makes internally. So I take ShaderHandleManage.count at the start of the test and compare against it at the end. That checks exactly what matters: a refused load must not register a handle, even a partly built one.